Offline rendering is meant to run every analysis step on the caller, timed by the audio it feeds. Today prepareToPlay starts the analysis thread, and the renderer stops it only afterwards. In that gap the thread can take a step on its own wall clock and publish a snapshot at a time of its own, so the same render can give different results from one run to the next. The renderer needs a way to take over the analysis before preparing, so that no step ever runs on the thread.

Today the processor's prepareToPlay starts analysisThread whenever it is not running. stopAnalysisThread stops it for up to 1000 ms, and the next prepareToPlay starts it again. renderOffline and the test fixture call prepareToPlay first, then stop the thread, then install their own clock. In that window the thread runs the engine on its default clock. If it steps past the heartbeat, it publishes a serial at a time unrelated to the audio, and the render stops being deterministic. Swapping the calls alone does not help, because prepareToPlay would just start the thread again.

So the hand-over has to stick. I'll replace stopAnalysisThread with runAnalysisOnCaller. It sets an analysisOnCaller flag and then stops the thread, returning whether the stop finished within 1000 ms. prepareToPlay then checks the flag before starting the thread. The callers change order: hand over, set the clock, then prepare. That covers renderOffline and the fixture, while the SendLink receiver only takes the renamed call. The existing full-ring test keeps its meaning through the renamed call. The flag is never cleared, which is fine because these processors are built only for caller-driven use. The getAnalysisThread doc should mention the exception.

The new test hands over before the first prepare, uses a clock that stays at 0, and prepares twice at 48000 and then 44100. The second prepare checks that a rate change does not restart the thread either. After each processBlock and a 100 ms sleep, the thread must not be running, the serial must be 0, and 512 samples must be pending. Then the test moves the clock past heartbeatMs and calls processPending itself. That must drain the ring and publish serial 1.